Every frame sent to the widget currently goes out as three separate writes: header, payload and end byte. On USB each write becomes its own bulk transfer and can cost a bus frame, so firmware updates and other chatty exchanges run slower than they need to. Each frame should leave in a single transfer. Faults while opening, such as an unplug or a cut write, must still end with the same log messages.

Today `sendPacket` calls `FT_Write` three times and returns early if a write falls short. That is why this fault table counts three write calls per frame. The current rows use "UnplugAfterWrites 2" to mean partway through the parameter request and 7 to reach the panel's serial query. The WriteCut rows aim at call 1 (payload), call 2 (parameter end byte) and call 8 (serial end byte). I'll build the whole frame in a reusable member buffer and send it with one `FT_Write`. That removes the per-transfer cost. Patching over the three-call sequence would keep the cost, since each call is still a transfer. A negative `len` returns 0 before anything is written. A zero-length payload still yields a five-byte frame. A failing status counts as failure even when every byte went out.

With one write per frame, the indices in this table have to move. Write 0 is the parameter request, write 1 is the serial request inside the open, and write 2 is the panel's own serial request. Unplugging after 1 write should fail the open and leave "Info -". Unplugging after 3 writes should connect and show "Serial No unknown". A payload cut and a lost end byte are now the same kind of fault, so they become one row: write 0 cut to 5 bytes. The serial row cuts write 2 to 6 bytes, and the expected outcomes stay as before. The link's own write-split tests also need one-element write-size vectors. An integration check should pin the firmware update at 65 bulk-out transfers: the loader request plus 64 pages.